When an event is pushed, its data block does not hold the event's header until the first send writes it. A status handler shown the event can see uninitialised bytes, or bytes left by an earlier event that used the block. Every event a handler sees should begin with its own type, cmd and seq, and the tests should confirm this.

Today queue_copy fills in type, payload_size, seq and expire_time and copies the payload, but leaves the 20-byte header room in data to be written at each send attempt. A status handler that receives an event before any send, such as one reported as TX_EXPIRED, reads whatever is in that room. The block may be new or reused from an earlier event, so the bytes are garbage or stale. I will write the header at queue time with the lifetime left at the push. Send attempts keep rewriting it with the current lifetime, so nothing else changes, and the public comment on kue_xapi_event_push should describe the header.

For the test, the StatusLog header in the test helpers gains a header_mismatches() counter. The handler, for codes from TX_EXPIRED upward with a non-null object, reads the header from event->data and compares type, cmd and seq with the record. The unix-socket pairing test that expires two pushed events then expects zero mismatches on both client and server. That test probably covers reused blocks as well.